The record decoder can be driven into using far more memory than its input warrants. A short stream can declare thousands of type definitions, and a small message can decode into a huge value. Short ids and salts also keep whole payload buffers alive. Running out of memory throws instead of coming back as an error. The decoder should refuse streams that define more types than any sender needs, and values that outgrow their message. It should report memory exhaustion as an ordinary failure, so a long-running receiver stays up and bounded.

Right now the constructors allocate the DecodeState with make_unique, and failed_ holds a unique_ptr<Error>. Both allocate, so an allocation failure becomes an exception escaping a constructor or the failure path itself. I'll make the state lazily on the first decode, where out-of-memory can be turned into an error value, and switch failed_ to std::optional<Error> so recording a failure doesn't allocate. Definitions are unbounded, and the per-value budget is generous at sixteen times the message plus 16 MiB. I'll cap definitions by count and total bytes. The byte cap has to bite before a big definition message is fully buffered, so I'm adding a private admit(size, head) that nextMessage calls after the first chunk lands. It looks at the head to tell whether this is a definition, using the type id's sign bit, and then asks DecodeState::admitDefinition. Checking only after define() would still let one oversized definition be read whole.

Counts inside definitions and skipped values need a per-element minimum size, so a count can't exceed what the remaining bytes could hold. Short byte strings are copied so they don't pin the buffer. That changes the header comments: only large byte strings remain slices. Tests should pin the slice-versus-copy boundary at copyBelow and reject a stream exceeding the definition count or byte limits. They should also check that a definition larger than the remaining byte allowance is refused early.